The reading-order ground truth mishandles ACM's draft PDFs. pdftotext gives their diagonal "Unpublished working draft" notice letter by letter, and that junk ends up among the page's words. The footer goes unrecognised because it is set in smaller type and sits closer to the text than the fixed blank allows. Line numbers running down the margin beside the footer also disturb the footer test. Reference pages set in small type carry line numbers as large as their text, so those are missed. Line numbers should also stay out of the sequence and word count that are scored. The measurements on these drafts need to be accurate.

At present `readingOrder` parses pdftotext's word boxes and strips only the watermark before handing the words on. The aslant notice on ACM drafts arrives as single letters, each box meeting the previous one at a corner. Those letters pass through as if they were text. They pollute head/foot detection, and they become words the reading order is scored on. I want a filter applied before `withoutWatermark` that finds runs of such corner-touching steps, rightwards and either up or down. The touch tolerance is 1.5 points, converted to page fractions with the page height. Rightwards means the next left edge lies past a fifth of the previous box's width but still inside it. I require at least five letters in a run so that an ordinary pair of stacked words can't trip it. I depend on `words` being in drawing order, which pdftotext provides.

In `headAndFoot`, the footer counts as furniture when the gap between `footTop` and the lowest bottom above it, `nextAboveFoot`, exceeds 0.6 line. That fails in three ways. First, line numbers in the margin run down beside the footer a line apart, so they close the gap. I need to call `lineNumbers` here, which means forward-declaring it, and skip numbered words in both loops. Second, a displayed equation can end one column lower than the other. So `nextAboveFoot` should only consider words that overlap horizontally the span of the footer's own non-number words. Third, ACM's footer stands about 0.6 line below the text in smaller type. When the median height of the footer's words is below 0.85 line, I'll accept a blank of more than 0.5 line instead of 0.6. A median is steadier than a minimum against a stray superscript.

`lineNumbers` currently demands type smaller than 0.8 line. On small-type reference pages the numbers are as tall as the text, so I add a second qualification: counting on by one down the page. I'll gather every number with a blank after it. For each right edge I sort that column's numbers top-down and look for runs of consecutive values. I need runs of at least ten, because a table of contents has page numbers that align and sometimes rise by one but repeat and leap. Candidates are then either small or counted, and the existing rule of three sharing an edge still applies. I'll factor `sameEdge` into a lambda so both passes use the same 0.001 tolerance. The inner loop over standing words is quadratic, but pages are small.

In `measure`, line numbers are already treated as furniture, but they still enter `sequence` and `m.words`. Their placement is arbitrary, especially numbers in the gutter beside a left column. So I'll leave them out of `sequence` and subtract their count from `m.words`. I assume `m.words` was set from the full word list earlier; that needs a look.

Edge cases: a page with no footer words leaves `footHeights` empty, so `smallFoot` is false and the old 0.6 stands. If every bottom word is a line number, `footLeft` stays at 1 and `footRight` at 0. Nothing then overlaps, so `nextAboveFoot` stays 0. That is acceptable, since those words are numbers anyway.

Tests should cover these cases. An aslant run of five letters is dropped, while four are kept. A small footer 0.55 line below the text is marked furniture. A column ending lower beside the footer doesn't block it. Full-height numbers counting for ten lines are caught, but nine are not. A table of contents with repeated page numbers is left alone. Line numbers are absent from the sequence and the word count.